Some source files don't match the project's formatter output. Calls and expressions are wrapped differently from what the configured style produces, and a few short functions are collapsed onto one line. Reformat them so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In ImageInfoText, the sizing call to std::snprintf is wrapped with its arguments aligned under the opening parenthesis. The configured formatter would instead break after the assignment and indent the whole call on a continuation line. The second snprintf call, which fills the buffer, already matches the style, so I leave it alone. Other files have the same kind of drift: a DibRowBytes return split across two lines although it fits on one, a one-line FindDibBits body, and an over-long initializer in MakeDib. The simplest fix is to run the formatter rather than hand-tune each spot. That keeps the result identical to what a format check expects.

Nothing semantic moves. The arguments, their order, the length computation and the buffer sizing of length + 1 all stay the same. No new test is needed. What matters is that the existing tests still pass and that the formatter reports no further changes on these files.